Running zidodez-cli with no arguments dumps the whole usage text on standard error. Every other usage error gives a single line and status 2. With no command, the tool should say in one line which commands exist and point to --help. This keeps errors uniform and easy to scan or script against.

Today, when argc is below 2, main calls PrintUsage(stderr) and returns UsageError. Every other usage mistake, such as an unknown command or a bad option, goes through Fail with a single message line, and the parameterised CliUsage test checks that shape: one line on standard error and status two. The bare invocation is the odd one out. It has its own test, which only looks for "Usage: zidodez-cli COMMAND" somewhere in the output.

I'll build the command list from the Commands table rather than typing the names by hand, so a command added later shows up without anyone editing this message. I take the count with std::size, which needs <iterator>. The first name gets no separator, the last gets " or ", and the rest get ", ". A one-entry table would print just that name. Then I call Fail(UsageError, "give a command: … (see zidodez-cli --help)"). The standalone test goes away, and its case becomes an entry in CliUsage that expects "give a command: mix, check, convert, render, list or show". That entry also pins the table's order and the joining rule.